Today a top-level navigation to another host is refused only when its response arrives, so its request has already gone out. The window should refuse such a navigation as it starts, before any request is sent, wherever it can only be the top-level document's. The plugins' navigation filters should keep being asked first, for every navigation and every new window.

Right now keep_to_app_pages's decide-policy handler only acts at WEBKIT_POLICY_DECISION_TYPE_RESPONSE. It refuses a foreign page at its response, keeps failed loads from leaving an error page, and undoes a response-less commit by reloading the last app page. The plugins' filters live in a separate decide-policy handler in the window code. That handler ignores refused navigations and holds allowed navigation actions, but not new windows, with use_once_sounds_started. So a cross-host top-level navigation still sends its request. I cannot simply refuse every off-host navigation action, because WebKitGTK does not say which frame a navigation targets, and frames are meant to load what they load.

My plan is to merge both handlers into the rule. keep_to_app_pages takes a PluginNavigationFilter, a std::function over the URL. The window passes a lambda that weak-locks the AppWindow and allows everything once the window is gone. The rule asks the filter first. For an off-host action, it then asks the page whether it holds a frame. It does this with a script in a private script world, counting window.length and searching open shadow roots, and answers asynchronously. If the page says no, the navigation is refused early. If it may hold a frame, or gives no answer because scripts are off or the process died, the navigation goes on and the response check still applies.

The sound hold has to move into the rule, and the header needs functional and string_view. Tests should pin down four things: an early refusal with no request sent, a frame page still allowed to navigate, a plugin refusal applying to new windows, and the response check still catching redirects.